The tick rewriting and the candle table building each carry their own hand-written pool: a few threads read work side by side, only a few results are held at once so memory stays small, and the results are handed back in order. The two classes repeat the same mutex, condition-variable and cancellation logic with small differences, so any fix or tuning has to be made twice and they drift apart. I want both paths to run on one shared in-order worker facility, with the output, its order and its memory bounds unchanged.

Today `rewriteTicks` builds a `Pieces` object from the full vector of `Pieces::Task` that `piecesOf` produces (each source from its end, last source first), a thread count clamped to between 1 and 4, and a factory that gives each thread its own `Rewriter`. The caller then loops `i` from 0 to `pieces.size()` and calls `take(i)`. The candle table has a near-copy, `Chunks`, driven by a fill callback instead of a fixed task list. Having two copies of the same logic is the problem.

I am moving both onto a single generic facility built around a fill function, a per-worker reader factory, and options. Pieces fit this shape well. I keep the precomputed task list as a local `tasks`, and the fill callback hands out the next one through a `nextTask` counter. It calls `piece.reset` with that task's source index and range, and returns false once the list runs out. I considered giving the facility a task-list constructor alongside the fill one, but that would bring back the special case the merge is meant to remove. `Pieces::Task` no longer belongs to a class, so it becomes a free `PieceTask` and `piecesOf` returns that. The options give `workers = threads` and `slots = 2 * threads`, and `fail` writes the reason into `piece.stop`, so a throwing reader still ends up as a stop message.

Because the count is no longer known up front, `take` returns a pointer that is null past the last item. The loop becomes a for-with-init that runs while a piece comes back. `tasks` and `nextTask` are captured by reference, and both are declared before `pieces`, so they outlive it. `nextTask` has no lock, so I need to check that the facility calls fill from one thread at a time. Slots are reused, so whatever fill and the reader leave behind must be reset. `piece.reset` covers that here. On the chunk side the fill clears text, unreadable and startsInput, and `readChunk` clears its outputs. I still need to check that `release` calls later in the loop match the new interface.

A test should show that rewritten output is byte-identical and in the same order as before: several sources, more pieces than slots, and a single thread. It should also check that no sources produce no output, and that a failing reader surfaces its message through `stop`.